A newcomer opening this parser's entry file finds no guide to how a call travels from the input text to the JSON result. The stages are spread across the binding, config, locale, grammar and dates code. The file should open with an overview of that flow so readers know where each step happens.

The file starts straight with its includes, parse.h first and then grammar/mod.h. parse_str lives here, but someone reading it cannot tell what has already happened to the arguments before they arrive, or where tokenizing, matching and date arithmetic are done. I want one header comment that follows a call in order. First the binding converts `now`, the anchors and the holiday callable. Then parse_str trims and tokenize splits the text. A trailing clock time is set apart. resolve_inner offers the tokens to the kMatchers and arbitrates between them. Finally the binding writes JSON. A README would drift further from the code, and comments scattered through each file would not show the whole path, so a single summary at the entry point is the better choice.

The main risk is getting facts wrong. Before writing, I need to check each claim against the named files. Is lower-casing of anchor names really done in config.h? Is the word table in locale.h? Is the JSON written in types.h? Does period_of exist and is it shared by the matchers? The comment changes no behaviour, so no test is needed. A clean build is enough.